The fuzz seed generator needs to write valid stored trusted-apps data, and a fuzz target probably needs to run the decoder. Today the parsing sits in an anonymous namespace in the model source, and the writing lives inside saveTrustedApps. Outside code cannot reach either one without duplicating the format.

Right now AppModel::saveTrustedApps builds a QJsonObject from m_trustedApps, with each app key mapped to a sorted array of journal keys, and writes the compact JSON to user defaults under trustedAppsKey(). Reading goes through a file-local decodeTrustedApps. That function returns an empty map if the data fails to parse, is not an object, has a member that is not an array, or has an element that is not a string. The seed code in the fuzz support can include model/AppModel.h, so the plan is to expose both directions as static members of AppModel. I don't want a copy of the format in the tools. I'll pull the encoding out of saveTrustedApps into encodeTrustedApps, which saveTrustedApps then calls. decodeTrustedApps moves over unchanged, so its all-or-nothing rejection stays the same. Both members are static because they only need their arguments.

Sorting the lists keeps the encoding deterministic, which matters for seeds that get reproduced. A test should round-trip a map through encode and decode and check the result is equal. It should also check that a non-string element, a non-array member, a non-object document and malformed JSON all decode to nothing. I still need to look at whatever else calls the old free function.